Printing to a device that cannot be painted on, such as a PDF whose file cannot be created or a printer that has disappeared, currently prints nothing and still looks like it succeeded. The start of the document should fail with an error, so that no print reports itself done.

Right now TPagedDevicePrinter::BeginDoc calls Canvas().painter() only so that a document with no drawing still gets its page. It ignores the result. When the device cannot be opened, for example because a QPdfWriter points at a path whose folder is actually a regular file, the painter is not there. The rest of the print then runs against nothing and finishes as if it had worked. Beginning the document is the first place the failure can be seen, so I check the painter there and throw platform::Error with the message "Printing cannot begin on this printer". I prefer throwing over returning a flag or quietly skipping later drawing. It matches how the saves now fail: they raise an error at once instead of reporting done.

The header comment for BeginDoc has to say that it raises. A test should build a QPdfWriter on a path under a blocker file inside a QTemporaryDir and expect BeginDoc to throw platform::Error. Callers of BeginDoc probably also need a look, to make sure they let the error through rather than swallowing it.